Searching the list for a team only works when the name is typed exactly as it appears in the file. Typing "lupi" finds nothing, even though several lines hold "Lupi". A name with an apostrophe or a hyphen also misses lines written by a word processor, which uses a curly apostrophe and an en dash. The search should still prefer the name exactly as typed. When no line holds it that way, it should find the lines that hold the same letters in other capitals or with those typographic marks.

Today the name is compared byte for byte. The test named NameIsMatchedExactlyByteForByte pins that down: "lupi" matches no line and writes an empty calendario.txt. That is strict for a user at a keyboard. Lists pasted from documents are worse, because "Sant’Anna–Lupi" holds a right single quotation mark and an en dash. Nobody can type those, so that line can never be found.

I don't want to fold case everywhere, because a name typed with care should keep its meaning. "Lupi " with its trailing space must still match only "Lupi B", and "20/09 1" must still give its two lines. So the exact match stays first. The looser match runs only when the exact one finds no line at all. For "lupi" it then returns the four lines holding "Lupi" in the original list, the rest line included.

For the typographic case I need a list other than ORIGINALE, so each test case gets its own original text, defaulting to ORIGINALE. That list holds a curly line and a plain "Sant'Anna B-Orsi" line. The plain line does not contain "Sant'Anna-Lupi" as typed, so the exact pass finds nothing and the looser pass finds only the curly line. Since that list is UTF-8, the expected calendario.txt starts with a byte order mark, which I should confirm matches what a UTF-8 pass writes. The test's name changes to say "as typed, or else by its letters", and each case still checks the count in the summary and the file's exact contents.